The check in check_sizes that refuses global grid counts whose numbering would overflow 4-byte integers in the pressure-correction solvers does its 5*(mx+2)*(my+2)*(mz+2) arithmetic inline. Other code that sizes or numbers the same box probably needs the same answer. The test should live in one reusable place so every caller applies the identical limit. The message and behaviour the user sees must stay unchanged.

Today check_sizes builds the product in a long long. It starts at 5 and multiplies in each of mxglb, myglb and mzglb plus 2, one at a time. It stops as soon as the running value passes INT_MAX, which keeps the 64-bit product itself from overflowing. On failure it calls where_counts, writes the "### data error (k3d_main00)" line and the line naming the counts and the 5*(mx+2)*(my+2)*(mz+2) > INT_MAX bound, then returns false. The logic is right, but it is tied to this one function. Any other place that must agree on what "fits" would copy the loop and could drift. I want one predicate, grid_counts_fit, in common/limits.hpp, returning whether the three counts fit. check_sizes keeps its own reporting: where_counts and both message lines stay in place, so the log text does not change.

The predicate has to keep the factor-by-factor early exit. That way huge counts cannot overflow the 64-bit product before the comparison. It should also keep the strict "> INT_MAX" test, so a product exactly equal to INT_MAX is accepted. Other places that repeat the same check should probably move to it, which still needs a look. A test should pin down acceptance at exactly INT_MAX and refusal one past it. It should also cover counts big enough that a plain product would overflow 64 bits, and confirm that check_sizes still prints the same two lines.